In the dark look, an unchecked checkbox is nearly invisible. Its outline disappears against the dark base colour, so the user cannot tell that a box is there or where to click. The light look should stay exactly as it is now: plain Fusion on the palette the application started with. The problem matters wherever the dark palette is in use. That includes following a dark desktop, choosing the dark palette at launch, and the dark screenshots. The appearance tests should also catch this, so that a low-contrast box cannot come back unnoticed.

Today, when the appearance controller switches to dark, `apply()` sets the application style to a plain Fusion created by name and then sets `DMDarkPalette::make()` as the palette. Launching with the dark palette option does the same. Fusion draws the checkbox indicator from the palette. On our dark base, the frame it draws for an unchecked box comes out too close to the background, so the box effectively vanishes. The dark palette itself is probably fine for everything else. Changing it to fix one primitive would move every other colour Fusion derives from it.

I plan to wrap Fusion in a `QProxyStyle` subclass, `DMDarkStyle`, with Fusion as its base style. It will override only the drawing of `PE_IndicatorCheckBox` when the box is unchecked and the palette is our dark one. Every other primitive and control still goes to Fusion. A proxy keeps the change local to the one part that fails. When it is handed a light palette, it must draw exactly what Fusion draws. The screenshot fixture swaps palettes without necessarily swapping styles, and I don't want a leftover dark style to alter the light rendering.

Several places need to use the new style: the dark branch of `DMAppearanceController::apply()`, the dark-palette option in `AppDelegate::finishLaunching`, and the screenshot helper. That helper should set the style per look, with the dark style for dark and Fusion for light, and restore Fusion afterwards. `QApplication::setStyle` takes ownership of the pointer, so passing `new DMDarkStyle` is fine.

There is also a knock-on effect in the existing appearance test. It currently checks that the style's `name()` is "fusion" after the desktop announces dark. A proxy has its own name, so the test should instead cast the style to `QProxyStyle` and check that the base style's name is "fusion". The light-side expectation, that the style returns to whatever it was at startup, stays unchanged.

For new tests, I'll render an unchecked checkbox into a small image filled with the palette's base colour, then measure the largest grey-level distance between any pixel and that base. With the dark style and the dark palette, this distance should be at least 80. I'll also render the same box with the dark style and with a freshly created Fusion, both on Fusion's standard palette, and require the two images to be identical. That checks the light look stays untouched even when the dark style is in force. I'll only compare checkboxes, though. Keeping other primitives identical relies on the proxy forwarding them.